The frame-capture code in the shell still takes its frame description from the old catch-all platform runtime layer, even though presenting frames now belongs to the host side. Screenshot capture and the console's shot command should keep working unchanged while depending on the host frame-presentation module rather than the old runtime header.

Right now FrameToRgb and FrameCapture::OnFrame take a platform::PresentedFrame, and the header gets it through platform/runtime.h. The presenting code is moving into host, with frame_pump owning PresentedFrame along with PresentFrame and the present and snapshot hooks. So the capture code should take host::PresentedFrame and include host/frame_pump.h. That is simpler than keeping an alias in the old platform namespace, which would leave a dependency on a header that is being split up.

The struct's field order stays as the callers use it: data, width, height, pitch, and bits per pixel. That way the aggregate initializers in the console's SaveShot, the console test and FrameOf in the capture test only need the namespace changed. The conversion loop itself stays the same. Every file that builds a PresentedFrame needs the new include, and main also moves to the new host and recorder headers. The existing tests should still build and still pass: a 32-bit frame converted to RGB and written out at the requested demo time.